SQLite columns that hold date-and-time text such as "2024-02-29 23:59:59" miss the fast path and fall through to the slower general ISO parser. Bare dates already take a quick route. Whole-second date-times are just as common and should be read quickly too. The result must equal the general reader's exactly, including for dates before day zero.

Today `civil::TryParseIsoDate` handles only the 10-character "YYYY-MM-DD" form. Both `SQLiteTextToDateTime` and the dataset `Decoder` try it first. Anything with a time falls back: the decoder probably goes to its slower path, and `SQLiteTextToDateTime` copies the text, trims trailing spaces and runs the general parser. I want a sibling reader for exactly 19 characters, a date, then ' ' or 'T', then hh:mm:ss. It reuses `TryParseIsoDate` on the first 10 characters and reads each two-digit pair. Non-digits map to 99 so the range checks for hours 0–23, minutes 0–59 and seconds 0–59 reject them. I keep the format narrow. Fractions, missing seconds and other separators stay with the general parser rather than growing a second full parser.

The hard part is matching the general encoder bit for bit. I compute whole milliseconds and divide by 86400000.0. For a negative day number I subtract the time instead of adding it, so dates before 1899-12-30 come out as the general reader produces them. Both callers try the new reader after the date one. The test should compare against `TryISO8601ToDate` for dates on both sides of day zero, at year 0001 and 9999, and with the 'T' separator. It should also reject hour 24, minute 60, a non-digit, an invalid day, a wrong separator, no seconds and fractional seconds.